When a command against the SMS service fails and the user is asked whether to try again, answering Yes and hitting the same failure again should bring the same question back. No should then end the command, leaving the client showing "Not Logged In". Right now this second-failure path isn't pinned down. A retry that fails silently, or ends up asking something else, would leave the user without a clear way out.

The existing CommandFailures tests cover a single failure. They check that each command moves on to the next slot when the first fails before its answer. None of them follows what happens after the user accepts the offer to try again. I want one test that walks every asking command in userCommands() under each of the faults Refused, ClosesAtOnce and NeverAnswers. Before each round it calls clearFaults() and sets the refusing flag off on slots 1 through 3, so that only the fault passed to loadWith acts. The retry must meet the same fault again, and the question must come back in the same form. If it didn't, the user could loop with no prompt, or be left unsure whether the command is still running. Commands whose asks flag is off are skipped, since they never put the question.

The test scripts exactly two answers through ui::MsgBoxScript, Yes then No, in a script local to each round so that no answer leaks into the next command. After requestsOver() it checks that exactly two boxes were shown, each with the prompt MSMS::TryAgainQuestion(), that no scripted answer is left unused, and that Panel[0] reads "Not Logged In". When the box count is wrong, the failure message should list the titles and prompt starts that were shown, because that is where I'd look first. Each round ends by unloading the forms, flushing deferred deletes and removing Send/Send1.csv, so that leftover state doesn't carry into the next round. If the production retry path doesn't already ask again, it will need a look so the question is repeated on each failure.